Tests that start the HTTP listener or the server pick a "free" port first and then ask the listener to use it. When test programs run side by side, another process can take that port in between, and the start fails at random. Asking for port 0 does not help today, because the listener refuses it outright. Port 0 should be accepted and mean "let the system pick a free port at each start". The actual port should be readable while listening and read as 0 when stopped, so tests can start without racing and then connect to the port they got.

Right now HttpListener::start rejects a port of 0 with a ListenError carrying EINVAL and the message "Port 0 cannot be listened on". For any other port it creates its own socket, binds and listens, and hands the fd to MHD_start_daemon through MHD_OPTION_LISTEN_SOCKET, passing d->port as the port argument. The only way a caller learns which port is in use is port(), which just returns what it set. Tests work around this with httptest::freePort(). That probe-then-bind gap is the race.

The kernel already does what is wanted when asked to bind port 0. So I drop the port-0 refusal. Once the socket is listening, I call getsockname on the fd and read sin_port, converting with ntohs. If getsockname fails, I close the fd and throw a ListenError with errno, the same way the listen failure path does. I pass the learned port to MHD_start_daemon in place of d->port. I keep it in a new Impl member, boundPort, and set it only after the daemon and the notifier are up and before onStarted runs. That way a callback that asks sees the real port. listeningPort() returns boundPort when a daemon exists and 0 otherwise, so a stop, or a failed start, reads as 0 without my having to clear it. I leave port() returning the configured value, so it stays 0 when 0 was asked for, and each new start picks afresh. An alternative is to ask MHD for its bound port through daemon info. Reading it straight from our own fd is simpler, and it avoids depending on what the library reports for a socket it was handed.

Other code has to follow. The header needs a comment on setPort saying that 0 means a system-picked port, plus the new listeningPort accessor. THttpSrv gets a StartOn(port) with its failure logging factored out, and a ListeningPort passthrough, so the server and site tests can start on 0. The test that expected EINVAL for port 0 no longer holds and must go.

Tests should pin down several things. Starting with port 0 must give a nonzero listeningPort that serves requests. The port seen inside onStarted must match it. port() must still read 0. listeningPort must be 0 before the first start, after stop, and after a failed start on an address already in use. A restart must pick a port that works. The old port should only be checked as refused when the new one differs, since the system may hand the same one back.